The command-line tool vantaro-outil only understands "aide" or a bare command name. It has no --help or --version, and "vantaro-outil <commande> --help" goes straight to the command as an ordinary argument. Options a command does not take, such as a mistyped "--ecrasr", are not rejected by the tool itself. I want the usual conventions: -h/--help and -v/--version at the top level, --help after any command printing that command's usage, and any option a command doesn't take reported as unknown with exit code 2. Commands should otherwise keep reading their own arguments as they do now.

Today main takes application.arguments().mid(1) and checks two things. If the list is empty, it prints the general help to stderr and returns 2. If the first word is "aide", it prints the help to stdout and returns 0. Anything else is treated as a command name and the rest goes raw to commande.executer. Any "--help" or "--version" reaching main is either taken as a command name, giving "Commande inconnue", or handed to a command that may not expect it. An option a command does not take is not rejected at this level either. There is no version output at all, even though the build can probably provide one; I assume a VANTARO_VERSION define and will check that it exists.

Each Commande already carries a usage string like "[--type T] [--ecraser]". That string is the only description of what a command accepts. Rather than add a new options field to every command, I derive the options from it. A regex picks up "--nom" optionally followed by a value name. Having a value name tells QCommandLineParser that the option takes a value, so "--type T" does not leave T looking like a stray argument. This keeps usage text and accepted options in step without touching the other commands.

There are two parsers. The top-level one registers only help and version, and uses ParseAsPositionalArguments after the first positional argument. The command name and everything after it then stay untouched, and "vantaro-outil convertir --version" is not read as the tool's own --version. Both parsers use ParseAsLongOptions, so "-help" behaves like a long option rather than a cluster of letters. If parsing fails, I report the first unknown option as the user typed it: one dash for a single-letter name, two otherwise. That is because the parser strips the dashes. If no option is unknown, I fall back to errorText, for example when a value is given to an option that takes none. Then I print the help to stderr and return 2. A bare invocation still goes to stderr with exit 2, and "aide" still goes to stdout with exit 0; --help now joins the "aide" case.

For a command, I deliberately do not treat the parser's verdict as final. Commands read values like "-5", and with ParseAsLongOptions that would show up as an unknown option "5". So I only report an unknown name if "--nom" or "--nom=…" literally appears in the arguments. The parse's return value is ignored. A missing value or a wrong count is left for the command to report in its own words. If --help is present, the command's usage and aide text go to stdout with exit 0, which wins over an unknown option on the same line. Otherwise the original argument list, not the parsed one, goes to executer, so the commands behave exactly as before.

The 2 exit code now appears in four places, so I name it kCodeUsage. The cstdio include is dropped, though stdout and stderr are still used. I also extend the general help text to document the new forms, so users can discover them.

Tests should cover the following. --version prints the name and version with exit 0. --help and -h give the general help on stdout. An unknown top-level option gives "Option inconnue : --xy" with exit 2. "<commande> --help" prints only that command's help. "<commande> --inconnue" exits 2 with the command's help on stderr. A negative number such as "-5" still reaches the command unchanged. A valued option like "--type T" is still passed through as-is.